The C++ sources do not follow one consistent layout. Some lines wrap early and others run long. Trailing comments use uneven padding. Test files mix `const T &x` with `const T& x`, and includes are not sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the engine, the tool runner and its header, and the mobi2html tests brought into one uniform, machine-checkable style. Program behaviour must stay exactly as it is, so that future diffs show only real changes.

Right now the code wraps calls such as `toolRunner.Run`, the `posix_spawnattr_setflags` call, the `open` call and the `ToolRunner::Run` signature at a narrow width. Some trailing comments sit after three spaces, as in `target = name;   // a bare source name` and `close(inPipe[1]);   // stdin reads`. Others are hand-aligned in columns. The tests put `&` and `*` beside the name, and `<QtEndian>` sits out of alphabetical order at the top of the include block. None of this is wrong, but no two files agree. That is probably because nothing enforces a style.

I plan to apply one formatter configuration across these files rather than patch spots by hand. Hand fixes would drift again. The rules are a wider line limit, a single space before trailing comments with consecutive comments aligned, `&` and `*` bound to the type, and sorted includes. With that limit, several wrapped expressions collapse onto one line. These are the backslash-trimming `while` loop in `BuildTargetPath`, the `final` status ternary in `RunJobs`, and `ElapsedMs`. Lines that are too long, like the test's `RunTool` signature, get rewrapped instead.

The main risk is changing meaning while reflowing. I need to check that the joined `while` condition keeps its exact grouping of `||` and `&&`. The ternary must still pick `StatusFinished`, `StatusFailed` or `StatusStopped` the same way. The concatenated launcher script must stay byte-for-byte the same, with every `"\n"` in place. Reordering `<QtEndian>` should be harmless because Qt headers stand alone. For testing, the existing suites should pass untouched, and a format check run over these files should report no differences.